The CRC line in the zip-building test helper runs past the project's line-length limit, so the formatter flags the file. It should be brought within the limit like the other long lines being rewrapped across the codebase, with no change in behaviour.

In `Zip`, each entry's checksum is computed by passing the uncompressed `e.data` bytes to zlib's `crc32` and casting the result to `std::uint32_t`. The whole call currently hangs off one continuation line that is longer than the column limit. The same kind of overlong line shows up in several other files (`Byte`, `ThrowFromEye`, `StepPhysics`, the patch tessellation loop), so this is a formatter pass rather than a logic fix. I will keep the expression exactly as it is. The `static_cast<std::uint32_t>(` stays on the declaration line and the `crc32` call moves to its own indented line, which matches how clang-format breaks these.

There are no edge cases here, because the tokens do not change. The checksum still covers the uncompressed data and not `stored`, and `declaredSize` handling is untouched. No new test is needed. The existing zip-based tests should still pass unchanged, and the formatter check should come back clean.